When the last window is closed, or the session ends, the app leaves without going through its normal quit path. Hidden notice windows never get their close, so their work doesn't stop cleanly. Also, quitting while no event loop is running leaves the next loop to return immediately. Every exit route should close all windows and save preferences, and quitting outside a loop should do no harm.

Today, `quit()` sets `quitting_` and collects every top-level widget that `isListedWindow` accepts into guarded pointers. It closes each one that still exists, which includes hidden notices, then calls `Event_Close()` and unconditionally calls `QCoreApplication::exit(exitCode)`. The other route out is closing the last window or the session ending. That route only reaches the `aboutToQuit` connection, which calls `Event_Close()` alone. So the preferences get written, but hidden notices never receive a close and never stop their work. The unconditional `exit()` is a second problem. If `quit()` runs when no event loop is active, the exit request lingers and the next `exec()` returns at once.

I'll move the window-closing loop into a private helper, `closeEveryWindow()`, and declare it in the header. Both routes will call it before `Event_Close()`. I'm keeping it in `App` rather than closing windows in a destructor, because the close handlers have to run while the application is still fully alive. The `aboutToQuit` handler will also set `quitting_`, so code that checks it behaves the same on either route. `quit()` will call `exit()` only when `QThread::currentThread()->loopLevel() > 0`.

One edge case is that after `quit()` leaves the loop, `aboutToQuit` probably still fires. That would mean a second pass of closing windows and a second `Event_Close()`. I need to check that this repeat is harmless. A test should show that closing the last window closes a hidden notice and writes the preferences. It should also show that `quit()` called outside a loop doesn't make a later loop return immediately.